The sources are wrapped by hand at about 100 columns, and the result is uneven. Some messages are split in odd places, short helpers take three lines, several if/else branches sit on one line, and some include lists are out of order. Each edit tends to re-wrap nearby code, which clutters reviews. I want every source and test file laid out by the project's formatter at a line width of about 120 columns, with the same output each time it runs. Behaviour, including every error message text, must not change.

The station checks are wrapped by hand at about 100 columns. The `add` lambda in `CheckName` spans three lines, even though it only forwards to `errors.Add` with a fixed field. `Text` takes three lines for a single return. The long message concatenations in `CheckPosition`, `CheckLink`, `CheckChains` and `CheckStationNumbering` are broken wherever the author stopped typing. The bend check in `CheckLink` puts the `if`, its `add` call, the `else if` and the second `add` on two dense lines. `ParseOptions` in the command-line front end has the same problem in a worse form: a long chain of one-line `else if` branches, one of them with braces crammed onto the condition line. No single rule governs any of this, so every edit re-wraps its neighbours.

I am running the formatter over the whole tree with a column limit of roughly 120, not fixing only the worst spots by hand. Hand fixes would drift again. A tool-enforced layout is idempotent and keeps later reviews about content. I will accept what the formatter produces even where it is not prettiest. The clearest case is the `kForward` and `kBackward` initialisers. They no longer fit on one line, so each of their eleven members goes on its own line. I could fence them off with formatter-off comments and keep the packed form, but an aligned column of names and member pointers is easier to check against the `Direction` field order anyway. The same goes for the odd split of the `bendToNext` lambda in the drawing-check test table. It is ugly, but it is not worth an exception.

The rule of splitting `if`/`else` chains whose bodies are not braced puts each body on its own line. That applies in `CheckLink` and in `ParseOptions`. The control flow is unchanged: every `else` still binds to the same `if`. I do need to read those spots carefully, because that is where a reflow could hide a dangling-else mistake.

Include sorting moves `shell/city_choice.h` ahead of `shell/city_loader.h`. That is harmless only if each header includes what it uses. A build after sorting will show whether one of them relied on the other coming first.

The main risk is inside string concatenations. Many error messages are assembled across several `+` operands: the chain-break message, the ring or run message, the numbering-gap message, and the transfer-given-twice message. The formatter moves line breaks between operands but must never touch a literal. I will compare the literals and the operand order before and after, so that text such as "; both need a \"~\" suffix" and "; a bend is stored at both ends" comes out byte for byte the same. Conditions such as `s.x < kMinStationCoordinate || s.x >= kMapWidth` and `bend->x >= kMapWidth || bend->y >= kMapHeight` simply stay on one line each, as before. The operators and bounds stay as they are.

No new behaviour needs a test. What matters is that the existing suite passes untouched in meaning. The drawing-check and pack-error tests assert exact message fragments such as "BendNext (50, 600) lies outside" and "station 3: Line 4 is not in lines.txt", so they will catch any accidental change to the text. Beyond that, I will run the formatter a second time and confirm it changes nothing. That shows the layout is stable and can later be enforced automatically.